While a GDS file is being scanned, the main window freezes: it does not repaint and offers no way to stop the scan, which on a large file can take a long time. The window should stay responsive during a scan and let the user stop it. Commands that would change the job should be held off with a clear status message, and the window should not close mid-scan. A stopped scan should leave the previous scan result untouched.

Today the frame tracks only `m_translating`. `RefusedWhileTranslating` checks that flag, the Translate panel button turns into "Stop" only during a translation, and `closeEvent` refuses to close only then. `RunScan` waits without pumping events, so nothing can arrive during a scan. Once the scan pumps events so the window can repaint and take Stop, every guard has to count a scan as well. I'm adding an `m_scanning` flag next to `m_translating` and renaming the guard `RefusedWhileRunning`. It picks `kRefusedWhileTranslating` or a new scanning message depending on which run is active. `closeEvent` will call the same guard.

Rather than setting the flag by hand in two places, `SetRunning(flag, on)` sets whichever flag it is given. It also shows a StopRun entry in the Translate menu and refreshes the panel caption, so the button reads Stop during either run. `OpenFile` wraps the scan with it. The scan tests must now expect a non-zero pump count. A stopped scan should report "Scan cancelled" and keep the settings, the earlier scan result and its report file as they were, with no recent-file entry and no log reset.